The web calculator falls short of the command line in two ways. First, a field holding a number too large for a double, such as "1e999", is flagged as "not a number", while the command line reports such values as out of range. The page should say "out of range" too. Second, when the column temperature lies outside the range the chosen viscosity model covers, the page says nothing. The page needs to know that the temperature is outside the range, and where the valid range starts and ends in °C, so it can warn the user as the command line does.

Today the Calculator wrapper builds its web::Session from the conditions, the separator and a viscosity model. It picks that model inline from the `reference` flag, kReference or kCompatible, and does not keep it. Mark casts the session view's calc::Unused reason to an int. So any text the session could not read comes back as kNotANumber, and that includes a well-formed number beyond the range of double. The command line tells these two cases apart, and the page cannot.

For the marks, I will not touch the session's reading. Instead I post-classify in the wrapper. When the reason is kNotANumber and web::BeyondRange says the edit's text parses in the page's notation but ReadNumber rejects it, Mark returns a new code. I will call it kBeyondRange, with value 4, kept as a static constexpr on the class. That puts it after the existing Unused values, assuming those stop below 4, which I still need to confirm in calc::Unused. Adding a value to calc::Unused itself would ripple into the desktop side and everything that switches on it. The page only needs a different label, so the smaller change fits better. Empty text and real garbage still fail numtext::Parse, so they stay kNotANumber. I will update the comment on Text/Mark to list the extra code.

For the viscosity range, I need the model after construction, so I store it as model_. It must be declared before session_, because members are initialised in declaration order and session_ reads model_. The new ViscosityRange asks the session's calculator first. If the temperature field is unused, it returns null, since there is no temperature to judge. Otherwise it calls method::OutsideViscosityRange with the gas from state(), the model, and the temperature converted to °C through calc::InUnit. If the temperature is inside the range, it returns null. If it is outside, it returns an object with `low` and `high`, formatted with method::Text as Shown::kOvenTemperature in the page's separator, so they read like the other temperatures on the page. I am probably relying on OutsideViscosityRange to return an optional carrying validLow and validHigh in °C, and I should check that the units match. The range it reports is where the reference model is stated valid, or where the compatible model stays within 1 % of the reference. I will say that in the comment. The method must be bound as `viscosityRange` in EMSCRIPTEN_BINDINGS, and I also include method.h and methodtable.h.

The page script then has to map mark 4 to an out-of-range message and show a viscosity warning from viscosityRange(). That still needs doing on the JavaScript side.

Tests should pin down several cases. "1e999" should give mark 4, and so should the comma form under a comma separator. "abc" and an empty field should keep their old marks. viscosityRange should return null for an in-range temperature and for an unused temperature field. An out-of-range temperature should yield low/high texts that use the separator and differ between the reference and compatible models.